Many end-to-end test fixtures repeat the same block of code. Each one writes a few named files into the home directory, hands them to the program, waits, and then looks up their views or items by title. The Links panel test also opens an inspector by choosing a menu item and then advancing. These copies drift apart and make the tests harder to read. The wanted outcome is one shared way to do each of these steps, used by all the fixtures.

In this file, twoFiles creates a.txt and b.txt under home. It writes each name into its file, passes the paths to adapter()->addFilenames, and advances one second. It then finds each view with viewTitled. The remove/delete test opens the Links inspector by calling chooseMenuItem with KELMainMenu::kMenuInspectors and kLinks, then advances one second. Other fixtures copy the same file-placing loop, differing in char* or QString names, whether they call the file f or file, and whether they collect views or items. I am adding E2E helpers to the base fixture. addHomeFiles places the named files and delegates the add-and-wait step to addFiles with a seconds argument. viewsTitled and itemsTitled return results in the order the names are given. openInspectorFromMenu chooses the menu item and advances.

Keeping viewTitled here for the two-file case avoids churning the assertions. The 1.0-second default for both addHomeFiles and openInspectorFromMenu needs a check against their declarations, since these tests depend on that wait. One small difference: the files now contain UTF-8 from a QString, where before they held the raw char* bytes. For these ASCII names that gives the same content. The existing tests should still pass unchanged, which shows the behaviour has not moved.